Header detection for AVC streams can get stuck or answer wrongly in two cases. First, if a client's buffer is full and the bytes from a sequence parameter set onward cannot be completed within it, DecodeHeader keeps asking for more data without ever consuming anything, so the client loops for ever. Second, a stale, unpartnered sequence parameter set far ahead of the stream's own sets can push the search past them, so the real header is missed. A full buffer should always let some bytes go, and the stream's own sets should be found however far a stale set sits ahead of them.

Today `ScanForHeader` takes a single `final` flag, which the caller sets when the client marks its data complete or when its buffer is full. Once a sequence parameter set is found, there are two ways it can wait. It waits when that set's own end is not in the buffer (`spsEnd == size`). It also waits when the walk over the following units reaches the buffer's end without a complete pair. Both paths return `waitFrom(spsStart)`, and `DecodeHeader` advances `DataOffset` only by `scan.start`. When `spsStart` is 0 and the buffer is full, nothing is consumed and the client cannot add a byte, so every call returns the same answer. The walk also measures its reach with `next - code > kMaxHeaderSpan`, counted from the first set. A stale set without a partner therefore starts the clock. If the stream's own set lands just inside the span and its picture parameter set lands just outside, the loop breaks with no pair, `pos = next`, and the real sets are skipped.

The single flag cannot tell "the client says it is done" from "the client has no room". The first means "answer with what is here". The second also means "you must release bytes". So I am replacing `final` with a small `HeaderInputEnd` holding `markedComplete` and `bufferFull`. Inside, I derive `final` as either of the two, and use `bufferFull` on its own where progress has to be forced. The caller fills the two fields from `DataFlag` and from `DataOffset + DataLength >= MaxLength`, as it does now.

For reach, I track `latestSequence`, updated whenever a readable sequence parameter set turns up in the walk, and compare `next - latestSequence` against the span. Simply raising the span would only move the edge where the bug shows.

For the full-buffer walk, if a pair is already complete, `final` is true and it is described as before. Otherwise, if a later sequence set exists, I wait from `unitStart(latestSequence)`. That drops the older sets but keeps the one most likely to be the stream's own. Dropping everything from `spsStart` would throw that away. If the first set is the only one, no byte can complete it, so I resume the outer search at `code + 3`. The same applies when the set's own end is missing: with `bufferFull` and `spsStart == 0`, I skip it. When `spsStart` is above 0, waiting already frees the bytes before it, so that case can stay as it is.

Tests should pin down both behaviours. One places a stale set, then SEI filler with no zero byte, so that the stream's own sequence set sits 16 bytes inside 64 KiB of the stale one and its picture set sits beyond. That stream must give 1280x720 with `DataOffset` still 0 and must decode fully. The other uses a 4096-byte buffer fed with a damaged sequence set header followed by 6000 filler bytes and then a real stream. It must leave `MFX_ERR_MORE_DATA` within a bounded number of calls and still find the header.